The ProfileFile test expects EFileWrite when a save fails. That exception class no longer fits, because platform failures now come through one exception type that carries a code. The test should check that a save into a missing folder, or onto a path held by a directory, fails with the file-write code. It should still check that the old file and the directory stay in place.

Right now SaveReplacesTheFileAndAFailureKeepsTheOldOne uses EXPECT_THROW with EFileWrite in two places. One is Save into "no-folder", which does not exist. The other is Save onto "taken.ini" after that name has been created as a directory. The platform layer is moving from a separate exception class per failure to a single PlatformError that carries a PlatformErrorCode. That probably drops the EFileWrite name altogether. The other tests that need this change, such as the atomic-file, GIF and JPEG tests, are being moved to test::ErrorCodeOf<PlatformError>, which runs a lambda and returns the code of whatever it throws.

I'll take the same route here and not catch PlatformError by hand. A bare EXPECT_THROW on PlatformError would pass for any code. Checking for exactly PlatformErrorCode::FileWrite keeps the test as strict as it was. Both the missing folder and the directory in the way must give FileWrite. The checks that follow should not need to change: the directory stays, and no temporary file is left behind.